The local cache file (TS_data.sqlite) is only set aside as damaged when opening it fails and the error text happens to say "not a database" or "malformed". A file whose header reads fine but whose pages are broken gets through. Later statements then fail with SQLITE_CORRUPT, and the cache stays broken until someone deletes the file by hand. The cache should spot damaged pages when the file is first opened in a process, and also whenever a later statement meets corruption. In either case it should move the file aside, start a fresh store, and let the interrupted read or write go through on that store.

Today `SqliteConnection::open` reads `PRAGMA schema_version`, which only proves the header looks like a database. `Session` then calls `setAsideDamaged`, and that function decides damage by searching the error string for "not a database" or "malformed". Two gaps follow. A file with torn pages opens without complaint. A statement that later hits SQLITE_CORRUPT just fails, because `SqliteStatement` is built from a raw `sqlite3*` and has no way to report what kind of failure it saw.

I'll base the decision on result codes instead of message text. A helper `isDamage` masks the extended code down to its primary code and checks it against SQLITE_CORRUPT and SQLITE_NOTADB. `open` gets a `damaged` out-parameter and an optional `check` flag. With `check` set, it runs `PRAGMA quick_check(1)` and counts anything other than "ok" as damage. I'm choosing quick_check over integrity_check because integrity_check adds slower cross-checks, and this runs on the open path. Running it on every open would also cost too much, which is why it stays opt-in; the client's `prepare` should use it on the first opening in the process. So that statements can report damage, `SqliteStatement` will take a `SqliteConnection&`. Both a failed prepare and a failed step call `noteFailure`, which latches a `damaged_` flag on the connection. That changes the constructor, so every caller in the client that passed `db->handle()` has to pass `*db`. `exec` should record failures the same way. Since `damaged` now carries the decision, `setAsideDamaged` no longer needs to sniff strings.

On the client side, a planned `inSession` wrapper checks `damaged()` once an operation finishes. If it is set, the wrapper moves the file aside, prepares a fresh one and runs the work again, so a read returns an empty list and a write gets stored. Tests should cover three cases. A file with valid headers but corrupted pages is set aside on first open. A mid-session SQLITE_CORRUPT reruns the operation on a fresh file. An ordinary failure, such as a constraint error or a locked database, does not mark the file damaged.